The tests that feed scripted `usbip port` output to the service each spell out the "Imported USB devices" text inline, byte for byte. Other test programs carry their own near-copies of the same text. When the real tool's output shape needs checking or updating, every copy has to be found and edited by hand, and the copies drift apart. The service tests should draw their `usbip port` text from the same shared source the other tests use, ideally text captured from the real tool. Then all the tests exercise one agreed output format.

Right now the service test builds every `usbip port` response by hand. `portsInfo_data` has four rows: a one-port table, a port whose description carries UTF-8 characters, an empty "nothing attached" table, and a row with no output and exit code 1 for a missing vhci driver. Each non-empty row writes out the "Imported USB devices" header, the separator, and any Port/description/usbip-URL/remote-bus lines as literals. `portsInfoCallsShareOneRun` repeats the empty-table text, and `restoreAtStart` has its own literal port block for an unknown vendor device.

The other test programs are moving onto a shared `ToolOutput` helper. That helper offers a port header, a per-port block builder that takes a port number, a description and a remote address, and a reader for captured tool output files. This test should use it too, so the port grammar lives in one place. Where a row is a plain, representative case, I'll read a captured file. That means `port-one-attached.txt` for the single attached stick and `port-none.txt` for the empty table. Where a row tests something specific, I'll compose it with `portHeader()` and `portBlock()`. The UTF-8 name row and the unknown-vendor port in `restoreAtStart` need exact descriptions and remote addresses the tests depend on, and those aren't in a file.

I'd rather not replace everything with captured files. The UTF-8 case is deliberately odd, and a builder keeps the interesting bytes visible in the test. I'd also rather not keep the inline literals, because that's exactly the duplication being removed. The helper's builder probably fixes some details, such as the speed text, the local "3-1" id and the remote bus/dev numbers. The old UTF-8 literal used "3-2" and "001/003". I should check that nothing in `portsInfo` compares those fields; the expected parsing is probably keyed on the port number, description and remote address only. The same check applies to `restoreAtStart`, where the old literal had "002/001". The restore logic probably only reads the remote address and the ids, but that still needs a look.

The "no vhci driver" row stays an empty `QByteArray` with exit code 1, since no file or builder is needed for empty output. `ToolOutput::read` must find the data directory from this test binary as well. I need to confirm the build links the helper and points this test at the tool-output data, and that both named files exist there.

Once switched, the tests should still check what they checked before. The single port parses into one entry with its remote address. The UTF-8 description comes through intact and isn't mangled as Latin-1. An empty table gives no ports with success. A failed run gives exit code 1. Concurrent callers share one `port` run. Restore at start still recognises the already attached dead:beef device on 127.0.3.2.